The simulated file system used in tests can only find a player's data files in the current directory. The real host now also looks in configured data directories after the current directory. The simulation should have such a directory too, so tests can exercise that fallback and its error reporting.

SimFiles builds its DOS names from a simulated root that contains only a "cwd" and a "c" directory. It passes PosixFiles an empty program directory and, through the default argument, no data directories. So PosixFiles::find_data_file in a simulation can only succeed in the current directory. On failure, last_error_ reads just "not in the current directory", which never matches how the real program behaves when a data path is configured. I want the simulation to mirror that. sim_names will also create a "data" directory under the root, and the constructor will pass root / "data" as the single data directory.

The PosixFiles constructor turns each entry into an absolute, lexically normal path and drops duplicates. A relative root is fine. The "data" directory need not exist for the constructor to accept it, but it is created alongside the others. Nothing else in SimFiles should need to change, since find_data_file is inherited.

A test should cover three cases. A file in the data directory but not the current one is found, and its returned path is under the data directory. A file in the current directory takes precedence. A missing file leaves last_error_ naming the current directory and then the data path.